Several sources, this test file among them, do not match the output of the project's configured formatter. Running the formatter over them rewrites long brace-initialised lists, stream chains and short one-line functions, so any unrelated edit to these files picks up noisy whitespace changes and reviews get harder to read. The aim is to bring these files in line with what the formatter produces, so that running it again leaves them untouched. Nothing else should change: every test string, every field order and the program's behaviour must stay exactly as they are today.

The test file builds several long brace-initialised vectors by hand. The `fields` helper, which flattens a `Task` so the quick reader and the full YAML reader can be compared, packs its front-matter fields several to a line. The odd-value list in `AgreesWithTheDocumentReaderOnOddValues` and the one-character edit pieces in `EveryOneCharacterEditAgreesWithTheDocumentReader` are packed the same way. The formatter, as the project has it set up, probably does not bin-pack elements once a list overflows the line, so it wants one element per line. It also breaks the failure-message stream in `expect_same_as_document` after the literal that ends in a newline, so `yaml` goes on its own line.

The cause is simply that these lines are laid out by hand, not as the formatter lays them out. The same drift shows up in other files. The log-format tests have calls past the column limit. A records source has one-line function bodies the formatter now expands, a `switch` with cases on one line, and a status-name array whose alignment needs adjusting.

I could wrap these lists in formatter-off markers, or loosen the configuration to allow bin-packing. Both avoid the tall one-per-line lists. But markers scatter exceptions through the tests. Changing the configuration would reformat the whole project and override a style someone chose on purpose. Accepting the formatter's output keeps one rule for every file, and later edits stay clean. The lists get long, but each element is easy to scan and diffs against them will be one line per value.

The real risk is altering test data while moving it around. Every literal has to stay byte-identical, and some of them are fragile. There are escapes such as `"\x01control"`, `"\x7f"`, `"\xc3"`, `"\xc2\x85"` and `"\xe2\x80\xa8"`, and universal-character names such as `\u2028`, `\u0085`, `\ufeff`, `\u0090` and `\u00a0`. There are entries made only of whitespace or control characters: `" "`, `"\t"`, `"\r"`, `"\n "`. There are quote-bearing strings like `"''"` and `"\"double\""`, plus the empty string. None of them may be merged, split or reordered.

Order matters too. `fields` returns a vector compared element by element between the two readers. Reordering it would not break the tests, since both sides use the same helper, but it would change the diagnostic output. The `"after:"` and `"labels:"` markers must keep their places as separators. The stream break in `expect_same_as_document` is whitespace only, so the message text stays the same. In the other files the expanded one-liners and re-wrapped calls keep the same arguments and return values. The status names keep their order, which probably matters if they are indexed by enum value.

No new test is needed; the existing suites are the check. They should build and pass unchanged. The number of odd values and edit pieces stays the same, so the loops cover the same cases, including every insertion position in the everyday front matter. After this, running the formatter over these files again should produce no changes.